The test helpers for the Flash socket bridge cannot yet drive the path where a movie asks for a new host/port pair. A test can open a bridge socket for a pair, but it has no way to mark the request as one that asks for the pair to be granted. It also has no real policy server to answer the bridge's `<policy-file-request/>`. Because of this, nothing checks the whole flow end to end: a pair the bridge grants should reach the pane, be listed and trigger one reload, and a refused pair should change nothing. The test support needs to cover both cases.

The helper file has a `silentListener` that opens a loopback listener and reports its port. It also has `openBridgeSocket`, which sends a WebSocket upgrade to the view's bridge URL with `?host=…&port=…`. A listener that never speaks is enough to test a plain connection. It cannot exercise the bridge's policy check, because that check sends `<policy-file-request/>` and expects a cross-domain policy back. The upgrade request also has no way to say "this is a pair the movie wants granted". The pane test needs both to see a grant end with close code 1000 and a reload, and a refusal end with 4403.

I'll add `policyServer(int& port, const std::string& policy)`. It builds on `silentListener` and then runs a background thread that accepts in a loop. For each connection it waits with `need(c, 23, 3000)` for the 22-character request plus its terminating zero byte. It then sends the policy with a trailing NUL and closes the connection. The thread owns a heap `Serving` through a `unique_ptr`, so the data is freed however the thread ends. The thread ends when the test closes the listener and `accept` returns `INVALID_SOCKET`. The thread handle is closed at once since nothing joins it. If `CreateThread` fails, I delete the struct, close the listener and return -1, so the caller gets the same failure signal as from `silentListener`. A thread is simpler here than reusing the single-shot silent listener, because the bridge may connect more than once per pair.

`openBridgeSocket` gains a `bool want` parameter. When it is set, the query starts with `?want&host=` instead of `?host=`. Existing callers will need updating to pass the new argument, or the header should give it a default; that still needs a look. The test should confirm that a policy naming another domain yields 4403 with no reload and no new document script. A policy allowing 127.0.0.1 should yield 1000, exactly one reload, and a script listing "127.0.0.1 <port>".